The operand encoding of the reptile instruction set is defined more than once. The word form uses bit 31 for a register operand, bit 30 for an indirect one and a 30-bit position. The byte form of mov8/movl8 uses 0x80, 0x40 and a 6-bit position, and register numbers are limited to 31. The interpreter, the assembler and the proxy code each keep their own copies of these numbers under different names, and the assembler writes 0x80 and 0x40 inline. I want one authoritative definition on the ZoReptile class that all of them use. Encoding and decoding must not change.

The interpreter's anonymous namespace defines its own kRegisterBit, kIndirectBit, kDirectMask, the byte variants and kRegisterMask. The assembler source repeats kRegisterBit and kIndirectBit, keeps kMaxDirectPosition, kMaxByteDirectPosition (63) and kMaxRegister (31), and OperandByte ORs in the literals 0x80 and 0x40. The proxy file has a kRegister of its own. Nothing ties these copies together, so a change to the bit layout in one place would quietly break assembled code on the other side. I am putting the values in the public section of ZoReptile, next to eOpCode. The names describe what each value means in the operand: kOperandRegister, kOperandIndirect, kOperandPositionMask, kByteRegister, kByteIndirect, kBytePositionMask and kRegisterNumberMask.

In the interpreter I keep the local short names as aliases of the class constants. That avoids touching every decode site in Execute and still leaves a single source for the values. In the assembler the limit checks compare against the masks directly. This works because a position mask of all low bits equals the largest position it can hold: 0x3FFFFFFF for words, and 0x3F, which is 63, for bytes. The register mask of 31 equals the old kMaxRegister. RegisterNumber still compares against kMaxRegister, so it needs to move to kRegisterNumberMask as well. The proxy's kRegister becomes an alias of kOperandRegister.

While I am in these files I am also running clang-format. I add off/on guards around the hand-aligned opcode enum and the one-line case table, and let the formatter tidy the mnemonic table and a few wrapped signatures. Only whitespace changes there.

A test should assemble operands at each boundary and check that the encoded bytes are unchanged. That means position 0x3FFFFFFF and 0x40000000 for words, 63 and 64 for mov8, and register 31 and 32. The interpreter must still decode those same bytes to the same values.